In the simulator, every preference write the plugin makes finishes on the home screen's thread before setObject:forKey: returns. On the phone, a separate preferences daemon does that writing. The simulator should behave like the phone: the plugin's writes should happen off the calling thread. Runs must stay deterministic, though. Each command's writes must be on disk, and their outcomes traced, before the next command runs. The scenario's own set-up writes should still happen at once, untraced, and still be able to fail.

Today setObjectForKey does a full read-modify-write of the file under an exclusive flock and returns whether it worked. The write observer hears the result straight away on the same thread. I want an opt-in mode, off by default, in which a property-list value is snapshotted and handed to a daemon thread, and the call returns true immediately. The snapshot is needed because the caller may mutate a mutable container after handing it over. Since the real result arrives later, it has to be delivered at a point the caller controls. So synchronize() waits for the queue to drain and then tells the observer about each write, in order, on the calling thread. waitForPendingWrites() just waits, so that a reader sees the earlier changes. The daemon can merge several changes to one file in a single rewrite, so mergeKey becomes mergeKeys on top of a batch setValuesForKeys. A batch made only of removals on a missing file remains a no-op.

The Simulator turns deferral on at construction and calls synchronize at the end of every execute. It synchronizes and turns deferral off on teardown. Set-up commands synchronize and switch deferral off for their own writes, so a failure still becomes their answer. Tests should pin down that the observer order matches the call order, that a mutated container is written as it was when handed over, that a batch containing a value on a missing file still writes it, and that reads after waiting see the changes.